Today a calculation step longer than the engine accepts in one call cannot be saved. When a formula in the equation editor, or a set of lines in the Compute dialog, would hand the engine too many items, OK refuses with "This step would hand 21 items…" and the script is left unchanged. Users who want a weighted sum of several layers have to split it into intermediate steps by hand. Such a step should be accepted and stored as written, and running it should give the same cells as the hand-split steps, without leaving any temporary layer behind.

Right now both entry points check the size of the step before storing it. `TEquationForm::OkButtonClick` turns down "Elev + 1 + 2 + … + 10", and `TFormCompute::btnOKClick` turns down seven added lines. In both cases the refusal message starts with "This step would hand 21 items", and the script's row count stays where it was. The tests assert exactly that. The limit belongs to the engine's single call, though, not to the script, so refusing at the dialog takes something away from users that the runner can give them.

My plan is to let the runner carry a long step out as a chain of engine calls. It can build the intermediate result in a temporary layer and remove that layer once the step ends. The dialogs then drop the length check and store the step like any other. I prefer this to having the dialogs split the formula into several visible rows. Splitting would mean inventing layer names, it would change what the user typed, and editing it later would be confusing. With the runner approach the stored equation stays a single `COMPUTE(...)`. The other dialog checks, such as an empty expression or incomplete lines, stay exactly as they are.

The edge cases I see are intermediate names that might clash with real layers, null cells passing correctly through each link in the chain, and the temporary layer being cleaned up even when a later link fails. The script runner's own test should compare a six-layer weighted formula of 23 items against the same formula written out as two hand-made steps. It should check that every cell matches, that at least one cell is defined, that no message appears, and that the final layer list holds only the named layers.

In this dialog test the editor case now also needs a name, "LongSum", because the editor needs one to accept. Its result should be Accepted and the row count should go to 2. The empty-expression case that follows still rejects, but it now sees 2 rows. The Compute case only asserts that the script has steps, and it prints the last message when that fails, which helps with diagnosis.